On Windows, a long-running loop can't be stopped cleanly. Pressing Ctrl+C or Ctrl+Break, closing the console window, or logging off kills the process at once. A tick may be cut off partway, and nothing gets a chance to finish or tidy up. We want a stop request to be noticed so the loop can end after its current step. Waiting between steps should end at once when asked. If a step hangs, a second Ctrl+C should still force the program to quit.

Right now the Windows platform layer never installs a console control handler. So Ctrl+C, Ctrl+Break, a console close and a system shutdown all get the default handling, which ends the process wherever it happens to be. I'll add three things. ListenForStopRequests registers a handler. StopRequested reports a flag. SleepUnlessStopped replaces the plain waits between ticks. The system runs the handler on a thread of its own, so the flag is a std::atomic<bool>. That also means a plain Sleep can't be woken, and the wait needs a manual-reset event instead. Because the event is manual-reset, it stays signalled: a request that arrives before WaitForSingleObject starts still ends the wait immediately, and every later wait returns at once too. Polling the flag in short sleeps would be simpler, but it adds latency and wakeups for no benefit.

Inside the handler, after the flag and event are set, I unregister the handler. A second request then falls through to the default handling and kills the process if a tick hangs. If event creation or registration fails, ListenForStopRequests returns false. SleepUnlessStopped falls back to a plain Sleep when there is no event, and it returns at once for zero or negative durations or once a stop is set. Callers probably need to check StopRequested after each tick. The other platform builds will need matching functions, which still needs a look. A test should pin down three things: a non-positive duration returns immediately, the sleep works before listening starts, and a raised event ends a long wait promptly.